The helper that shows program text such as help or version output only builds on Windows. It pulls in a Windows-only header and always falls back to a message box. The program is moving toward a platform-neutral front end, so this helper should compile everywhere. It should print to standard output and show a box only on Windows.

Right now the file includes "app/window_api.h" unconditionally. showProgramText writes to std::cout when connectStandardOutput() succeeds, and otherwise calls MessageBoxA. The main entry is being reworked around a FrontEnd and a DialogPresenter instead of direct Win32 dialog calls, so this console helper is one of the remaining hard ties to Windows. I don't want the project-wide window header here. Including <windows.h> inside the existing _WIN32 block is enough for MessageBoxA, and it keeps this file independent of whatever window_api.h becomes.

In showProgramText I'll return right after flushing to std::cout. The message box then becomes a _WIN32-only fallback. On other platforms caption is unused, so I cast it to void to keep warnings quiet. I still need to check that connectStandardOutput has a non-Windows definition, probably one that just returns true, because otherwise text could be silently dropped. A test should pin down that text reaches stdout on a non-Windows build, and that Windows without a console still shows the box.